Two benchmark sources each carry their own private copy of the generator for synthetic absolute-correlation test matrices. The copies already differ in how they fill the random matrices, and they can drift further apart. Benchmarks that measure different things should run on the same inputs, so the generator should live in one place that both programs use, and the numbers they produce should stay comparable.

This file defines abs_correlation in an anonymous namespace. It draws 200 samples of 5 common signals plus noise from a std::mt19937 seeded with 7. It centers and normalizes the columns, takes the absolute X transpose X, and sets the diagonal to ones. The other benchmark has its own copy, which fills common, loading and noise in one loop over pointers instead of three separate loops. Both fill in the same order, so the outputs probably match today, but nothing forces them to stay in step. I'll move one copy into a shared header, matrices.h, under a bench namespace. Both files will include it and call bench::abs_correlation; here, run() needs only that qualified call.

Because the function moves into a header that two translation units include, it has to be inline (or declared there and defined in a separate source) to avoid ODR trouble. The default seed of 7 and the constants must carry over so that existing results stay comparable. The build needs to put the header's directory on the include path of both targets, which still needs a look. This file probably keeps includes such as random that only the generator used; I'll check whether anything else needs them. A useful check is that for a fixed n and seed the shared function gives the same matrix both benchmarks produced before: symmetric, with ones on the diagonal.